The run fixture's NoteLines only collects the note lines (a kind's Google label, then a quoted value) for one kind of item. The log pads the label so its value column lines up, so the spacing differs between kinds. It should collect them for either kind.

Right now NoteLines builds a fixed prefix: kind_.googleLabel, a colon, exactly three spaces, then an opening quote. It keeps each log text that starts with that prefix, and it clears what it has gathered whenever a line begins with kind_.runLine. The log aligns the value column to the same width for either kind, so the number of spaces after the colon depends on how long the label is. With the count fixed at three, only a label of one particular length ever matches, and the note lines for the other kind probably never get collected.

I'll stop hard-coding the gap. I'll match the label plus colon as a prefix, skip any spaces after it with find_first_not_of, and require a double quote at the first non-space character. That keeps out lines that have the label but a value that isn't quoted. If a line ends right after the colon or its spaces, find_first_not_of gives npos, so I check for that before indexing the text. The reset on runLine stays as it is. A test should show that note lines are collected for both kinds. It should also show that a line with the label but an unquoted value is not collected.